The small drawn symbols show their curves as visible polygons. This affects the sun rays, the cup handle, the battery and the trackpad outline, wherever shapes are combined or stroked. The curves should stay smooth at this tiny 16-unit grid, and the trackpad outline should come from the shared shape code like the other symbols.

Right now the shape helpers call QPainterPath's united, intersected, subtracted and QPainterPathStroker directly on paths drawn in a 16-unit grid. Those operations flatten curves with a tolerance fixed in path units, so at this scale arcs turn into coarse polygons. The battery body plus level, the sun rays and their clip, the cup handle and the catalog's inline trackpad stroke all suffer. I would rather not redraw shapes at a larger size everywhere. Instead I'll scale up by a fixed factor, do the boolean or stroke there, then scale back down, with stroke widths multiplied to match. Union is needed from the catalog for the battery, so it goes into the header. The trackpad outline also moves into the header so it shares the magnified stroking.

The cup gets a hand-drawn bowl path instead of a rounded rect merged with a rectangle. Tests should pin that the cup keeps its handle's outer side and saucer in both styles. The cup's inside should be filled only when filled is true. The moon's lit region should follow the phase, with empty results for 0, 1 and NaN.